The JSON Lines export writes only the reception time and the decoded telemetry fields. It says nothing about where the satellite was when a frame was heard. When element sets are available, each line should also carry an "orbit" object. It should give the sub-satellite latitude, longitude and altitude, whether the satellite was sunlit, and the beta angle. Where the receiving station's place is known, it should also give elevation, azimuth, range and range rate as that station saw it. Records with no reception instant should stay as they are, and so should CSV output. Without this, anyone analysing the telemetry has to propagate the orbit again themselves.

Today JsonLinesWriter builds each line by copying precomputed ',"caption":number' pieces from members_ into a buffer sized ahead of time. It then writes '}' and '\n' by hand. The constructor takes only the device and the FieldTexts, and MakeRecordWriter passes nothing else on. The writer has no way to know about orbits. I'll give the constructor an optional shared_ptr to an OrbitContext that defaults to null, and thread it through MakeRecordWriter the same way. Existing callers and CsvWriter then stay untouched.

Reserving extra room in the fast-copy buffer is awkward because the orbit part has a variable length. So when an orbit is present I chop the two closing bytes the copy loop reserved, append the orbit object, and close with "}\n" myself. When there is no context I keep the old fast path exactly. appendOrbit returns without writing anything if reception.UtcMs() is empty, as it is for a time like "pass 12". It also returns without writing if OrbitContext::At finds no point. Either way the line stays valid JSON without an "orbit" key. The reception station string goes to At as the observer. At probably resolves the context's own station or a SatNOGS locator from it, and an unknown name like "anonymous" should yield a point with no look. In that case I emit only the position, sunlit and beta fields. I format the numbers with fixed decimals: 5 for degrees of latitude and longitude, 3 for km, 2 for angles, 4 for range rate. sunlit becomes a JSON boolean, not a number.

The header comment needs to describe the new key, and ListPasses in the CLI is also being reworked to gather sets from the archive. The test should write four records: own station, an observer with a locator, an unplaced observer, and an undated record. It should check that every line parses and the fields are unchanged. It should also compare the orbit values with PointAt within the printed precision, and confirm that the look keys appear only when a look exists.